Tab stops in RTF paragraphs are dropped on import and never written on export. Left, right, centre and decimal stops should come through as block tab positions and be written back out. That way documents using tabbed columns keep their alignment after a round trip.

Right now the reader handles paragraph words like \keepn, \sl and \pagebb, but \tx, \tqr, \tqc and \tqdec probably fall through and get ignored. The tabbed text still reads as "a\tb\tc", but the block format has no tab positions. The writer's blockProps emits nothing for tabs either. In RTF the alignment word comes before the \tx it modifies. So I keep a pending kind in ParaProps and reset it after each \tx. That is simpler than storing a list of kinds. Positions convert from twips using kTwipsPerPixel. I clamp them with qBound and cap the list at 64 stops so bad input can't grow it without limit. Decimal tabs become DelimiterTab with '.' as the delimiter. applyBlockFormat sets the positions only when the list is non-empty.

On the writing side, I emit \tqr, \tqc or \tqdec when the tab isn't a left tab, followed by \tx with the twips value. ParaProps now holds a QList, so I'll default its equality operator in case something compares paragraph states. The fixture uses four stops, one of each kind, with tab characters in the text. The fixture's expected text checks that the tabs survive. A reader test checks the count, the first position of 48 pixels and each type. The describe helper gains tab output, so round-trip comparisons catch any loss.